Loading a state file treats any counted text that parses as JSON as a state document. That includes a bare array, a number or a quoted string. A damaged file gets read through the fallback as raw parameter values and is reported as loaded. Only a JSON object should count as a document. The older byte layout of raw values should be recognised on its own terms, and anything else should be reported as damaged instead of being quietly applied.

Today ChunkDocument reads a little-endian count from the first four bytes, rejects a count of zero or one larger than the number of bytes that follow, and hands the text up to the first zero byte to ParseDocument. ParseDocument accepts anything that is not discarded, so an array like [{"name":"Level",...}] passes as a document. I am narrowing it to is_object(), which turns that array case, a number like 12345678 and a string like "text" into non-documents in the existing table test. I am keeping the count, zero-byte and trailing-character cases as they are.

To let the reader tell the byte layout from a damaged file, I am adding HoldsByteLayout(chunk, paramCount). It reuses the count decoding, which I am factoring into LoadCount. It accepts only a count from 1 up to paramCount, with at least 8 bytes per value after the header. I compare in 64 bits so that a count of 0xFFFFFFFF cannot overflow the size check. I considered widening ChunkDocument's fallback instead, but a separate predicate keeps "document", "byte layout" and "damaged" distinct. Its test should pin down the exact boundaries with eight parameters: 8 values in 64 bytes is accepted and 63 bytes is rejected, counts of 1 and 3 are accepted, counts of 0 and 9 are rejected, and so are 0xFFFFFFFF, a three-byte chunk and an empty one. The command tests and the form description for the byte layout also need to follow.